Several test suites each carry their own copy of the same helpers: a scratch directory under $TMPDIR that is removed afterwards, an environment-variable guard that restores the old value, and code that makes a self-signed certificate. The crypt test helpers duplicate TempDir and ScopedEnv that other suites also define. These should be shared so that fixes and behaviour stay the same everywhere, while existing tests keep compiling unchanged.

The crypt testing header declares its own TempDir, which wraps mkdtemp under $TMPDIR, falling back to /tmp, and has a Write helper that creates parent directories. It also declares its own ScopedEnv, which records whether the variable was set before and restores or unsets it when destroyed. The ctl tests have a near copy of TempDir, but with a Write that returns the path. The mq tests call setenv and unsetenv and never restore them, and they build their own temp directory by hand. I want one shared testsupport::TempDir and testsupport::ScopedEnv, and the crypt header will re-export them with using-declarations in kcrypt::testing. Existing callers then keep writing TempDir and ScopedEnv and need no edits.

HoldDataKey takes a const TempDir&. The forward declaration has to become a using-declaration placed before HoldDataKey, so the alias is what it names. ScopedChdir stays local. Its out-of-line definitions remain in the .cc, while TempDir's and ScopedEnv's come out of it. I still need to check that the shared Write keeps a signature that suits both the crypt callers and the ctl callers, since one returns void and the other returns a string. Tests should confirm that the directory is removed on destruction and that a variable which was previously unset is unset again afterwards.